Forms are designed at 96 DPI, and on high-density monitors they come out at that pixel size. Controls, fonts, the about dialog's picture and the memo's parts end up tiny, and a scaled form does not adapt when it is moved to a monitor with a different DPI. Both the Win32 and X11 backends should lay out a scaled form for the DPI it is shown at. Controls that touch in the design should still touch, rounding should match Windows, and pictures should be resampled smoothly. The shared arithmetic also needs tests to pin it down.

Right now both backends take the definition's pixel numbers as they are. The X11 image view copies its pixmap to d.Left and d.Top and cuts it to d.Width and d.Height. The memo has fixed constants for its bar width, margin and minimum thumb. On Windows the form window is sized straight from def.Width and def.Height. At 144 or 192 DPI everything therefore stays at its 96-DPI size. I want one platform-neutral layer that both backends call, so the rounding is the same everywhere. It needs a MulDiv that matches the Windows one, bounds scaling, font scaling, a guard that turns a DPI of 0 into the design DPI, and a picture scaler.

The rounding has to match Windows exactly, or Win32 and X11 layouts drift apart by a pixel. Windows MulDiv rounds halves away from zero and takes the divisor's sign into account. It returns -1 on a zero divisor or when the result does not fit, and it multiplies in 64 bits. I'll implement those rules and test them directly. The cases are 501·144/96 (751.5 → 752), -11·144/96 (a font height, -16.5 → -17), a negative divisor, zero, INT32_MAX·2 overflowing to -1, and INT32_MAX·4/4 staying exact because the product is wide.

For bounds, the obvious approach is to scale left, top, width and height each on their own. That breaks adjacency: two controls that touch at 96 DPI can end up with a gap or an overlap once each size is rounded separately. So I'll scale the edges, meaning left and left+width, and take the size as their difference. The test uses the about dialog's picture (4,4 256×256) and memo (264,4 237×257) at 96, 120, 144 and 192. It adds a pair of one-pixel-wide controls at x=1 and x=2 at 144 DPI, which come out 1 wide and 2 wide respectively. That shows the edges are rounded, not the size.

For pictures, nearest-neighbour looks bad at 1.25× and 1.5×, so ScalePicture will use area averaging. Each new pixel sums the old pixels under it, weighted by their exact overlap in integer units. I'll average all four channels including alpha and round to nearest. The edge cases are: same size returns the input unchanged, zero width or height gives an empty picture, and an empty input gives an empty result. The tests cover identity, doubling, 1.5× with a middle pixel at 0x80 (since 255/2 rounds up), and halving a transparent-black plus opaque-green pair to 0x80008000.

Beyond this file, the X11 image view takes a dpi, stores scaled bounds and scales the decoded picture, while still never stretching it to the control. The memo's bar, margins and thumb derive from the DPI, but the bevel keeps its 2 pixels. On Win32, the form works out which monitor it will land on to choose the layout DPI, uses the design DPI for unscaled forms, and handles WM_DPICHANGED by relaying out and taking the suggested rectangle. I should still check the remaining control views for hard-coded pixel constants.

While I'm in this test file, the wrap cases only carry trailing comments, which makes failures show as bare indices. I'll give each WrapCase a name and pass a name generator to INSTANTIATE_TEST_SUITE_P, so failures report readable names. The file's header comment should also mention scaling and layout.